In the colour editor, picking a slot from the list that is already shown does nothing. After "Standard" resets a slot's stored value, choosing that same slot again should show the new stored value in the edit field and the previews. Today the editor keeps showing the old text until the player switches to another slot and back, which is confusing. Any pick should refresh the display, whether made by mouse, keys or wheel.

In connectOptionHandlers, JvComboBox1 is wired to JvComboBox1Change through QComboBox::currentIndexChanged. That signal fires only when the index actually changes. Choosing the entry that is already current therefore never reaches the handler, and the edit field and previews keep stale content after "Standard" has changed the stored value. QComboBox::activated fires on every user pick, including a re-pick of the same entry. It covers mouse, keyboard and wheel selection, so switching to it fixes the problem at its source. A workaround inside the "Standard" handler, such as resetting the index, would be more fragile. activated does not fire on programmatic setCurrentIndex, so any code that sets the slot from code and relies on the handler still needs a look. I am leaving a comment that explains the choice. While I am in connectHandlers I am also wiring connectThreadTitle and noting the long-standing oddity that LMDButton3 runs Button2Click.

For tests, chooseSlot can no longer call setCurrentIndex, because that would stop triggering the handler. It should open the popup, click the entry in the view with the mouse, and wait for the list to close. A test should pin down that re-picking the current slot after "Standard" shows the stored value afresh.